Each Qt benchmark program carries its own copy of the same CPU-time helper and the same main that forces the offscreen platform and drives Google Benchmark. The copies can drift apart. The benchmark binaries should share one setup and start up the same way, with no duplicated boilerplate.

Right now this benchmark file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has its own main. That main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark file for the monitor and polling runs has the same two blocks almost word for word. I want one shared header under bench that supplies the CPU-time helper and a RunQtBenchmarks entry point. Each main then becomes a single call. The benchmarks keep calling CpuSeconds by the same name, so the shared header has to declare it with the same signature. Otherwise the bodies break.

A shared main library linked into each target would also work. I prefer the header because it keeps the QApplication construction visible, and the argc/argv passing stays explicit. The build rules probably need the header, and a source file if there is one, added to both benchmark targets. The shared entry point has to keep the offscreen default. It must also build the QApplication before benchmark::Initialize, and return 0 as main does today. The check for this is that both binaries still run headless with unchanged output.